The formant plot keeps its own copies of import state. It has a struct for the noise level bias and the formant bandwidths, and another for the imported spectrum held as views of the importer's buffer. The editor context holds both, so the import settings window and the importers each have to copy their values into the plot's structures. This copying is easy to miss and can leave the plot out of date. The plot should read the import settings and the imported spectrum buffer directly. What it draws should stay the same.

Today the plot's header defines FormantPlotSettings, which holds noiseLevelBias and the eight formantBandwidth defaults. It also defines FormantPlotSpectrum, which holds spans of level and smoothed plus xScale. EditorContext carries a FormantPlotSettings and an optional FormantPlotSpectrum. The import settings window and the importers have to write into those. The trouble is duplication: one set of values belongs to the importer and another to the plot. I'd rather FormantPlotInput take a const ImportSettings& and a const SpectrumImportBuffer* directly. Then EditorContext holds one importSettings and one spectrum, and the plot header includes the import headers instead of declaring look-alikes. Keeping the plot-only structs and converting at paint time would only move the copying into repaintPlot.

The buffer indexes from 1: point i is element i, and element 0 is unused. So in drawFormantPlot I pass std::span(level).subspan(1) and the same for smoothed. Because the buffer always has a fixed size, drawSpectrumCurve no longer needs the empty check or the clamp to kSpectrumPoints. It can use values.size() as the count. The header comment should say the bell width comes from the formant's bandwidth setting. With the spectrum no longer optional, TForm5_Plots::repaintPlot shows it whenever currentFrame equals importedFrame. I'm assuming importedFrame starts at a value no frame has. That needs a look.

The tests have to move too. The start-up test should check that context.importSettings equals ImportSettings{} and that the buffer's xScale starts at 1.0. The plot tests should build an ImportSettings and fill a SpectrumImportBuffer. They should still check that a wide bandwidth reaches pixel (136, 329) and that the spectrum is drawn only when it is passed in.